The scroll probe can only report start-up time and idle CPU use, so we cannot tell how smoothly the picture actually scrolls. I want a third mode, `scroll_app_probe paint mm|std MS`, that starts the chosen timer at the given interval after the first frame and records every paint of the image together with the left edge it showed. It should stop the timer and hand over its log once the driving process closes its standard input. It should also report when ticking began, the picture's width and the screen's refresh rate. With that, the driver can work out what each screen refresh really displayed.

Today main accepts two forms. `startup` reports the first paint and exits. `idle KIND SECS` waits for the first paint of Form1->Image1 through a PaintWatch and then queues measureIdle. If the kind is not "stopped", measureIdle starts the timer the way a user would: it sets Edit1 to "10", checks RadioButton2 for "mm" or RadioButton1 otherwise, and calls Button1Click. Then it samples CPU time. Nothing records what each frame showed, so scroll evenness cannot be judged from outside.

The new `paint KIND MS` mode needs the same "start it like a user" step, but at an arbitrary interval. So I pull those three lines into a small start(form, kind, intervalMs) helper. measureIdle calls it with 10, which keeps the idle behaviour unchanged, and the paint path calls it with MS. In main I rename `seconds` to `number`, because it means seconds for idle and milliseconds for paint. The first-paint lambda now returns early once `started` is set, and otherwise queues either logPaints or measureIdle. The click stays queued rather than run inside the paint event.

logPaints relies on the shared bench helper logFramesUntilStdinCloses. I pass it two callbacks. The first gives the left edge, read from form.SourceRect.Left just before each paint. The second stops the timer by calling Button1Click again, which assumes the button toggles a running timer off. I install the logger before starting the timer so the first scrolled frames are not missed. The PaintWatch contract says a later watch on the same widget takes the paints and the earlier one sees none. That is acceptable here because the first-paint watch has already done its job, and its `started` guard makes any further calls no-ops anyway.

SourceRect.Left is an int that the timer thread writes while the GUI thread reads it. A value read just before the paint may be off by one step if a tick lands between the read and the actual blit. The alternative is threading a snapshot of the rectangle through the paint itself, which would change the form's code. For a smoothness figure, an error of at most one step is tolerable, and I note it in a comment rather than pretend the read is exact.

After starting, I print one line with started_ns, the width from Background->Width() and refresh_mhz. The width lets the driver derive the scroll cycle, since the view wraps back to 0 after width minus 800. The refresh rate comes from the form's screen()->refreshRate(), a double, which I report as std::llround of rate times 1000 so it fits the integer report line. That means adding the QScreen and cmath includes. The usage message gains the `paint mm|std MS` form, and the header comment documents the mode. Argument checking stays as loose as before: atoi, and any kind other than "mm" falls through to the standard timer.

Tests belong mostly with the analysis helpers the driver uses. advancePerRefresh should skip refreshes before the first frame, take the latest frame painted by each refresh, and wrap differences modulo the cycle so a jump back to 0 counts as a small forward step. summarizeAdvance should count repeats as refreshes whose advance is zero, and handle an empty list. For the probe itself, an end-to-end run should show that closing stdin stops the timer and prints one line per frame.